Computing near-point candidates for an anchor is slower than it needs to be. Every anchor's candidate set is narrowed against every near point out to the full reach, even when the closest neighbours have already ruled out every candidate. That is the usual case. The result must stay exactly the same: the same candidate set for every anchor. But anchors that end up with no candidates should stop doing work once that is clear, so the search runs faster.

Today NearOffsets lists the offsets in plain dx-then-dy order across the whole square of radius NearReach, skipping the centre. NearCandidates starts with all trial bits set and ANDs in filter.accepts[k][content] for every k up to NearPointCount. The AND only ever clears bits, so once the set is empty nothing after that can change it. The loop still walks every remaining near point. The eight points next to the anchor, on their own, leave most anchors empty. In the current order those eight are scattered through the array, so there is no clean place to stop early.

My plan is to rebuild the offset table ring by ring, using Chebyshev distance from 1 to NearReach. Ring 1 then fills indices 0 to 7, and I name that count InnerRingCount. Inside narrow, I first AND over that prefix. I continue over the rest only if some word of candidates is still nonzero. I prefer one check after the inner ring to a check on every k, which would add a branch to the hot path for little extra gain. The result is unchanged because AND is order-independent. One risk remains: filter.accepts is indexed by k, so whatever fills it must use the new NearOffsets order. That still needs a look, and so does anything else that assumes the old layout. A test should compare candidate sets before and after on varied content, anchors near edges included. It should also assert that the first InnerRingCount offsets are exactly the eight unit neighbours and that k ends at NearPointCount.